When a clip is transposed, the part of the sound above the crossover, which the short frames carry, does not hold up. On a bright steady tone transposed up or down, the upper partials beat and their levels swing widely. High-pitched material, such as a sine from about 1.4 kHz upward, may not land within one cent of the target pitch. The high band should transpose as cleanly as the low band does. Moved partials should keep a steady level and an exact pitch across a wide range of shifts, including large upward ones.

Without transposition, the high band keeps each bin's own phase turn. With transposition, it finds spectral peaks, splits the magnitude spectrum into regions around them, and moves each region whole with its peak's turn. `keepCrossoverTurns` follows the same rule: crossover bins take their region's peak turn and frequency. The short frames only resolve partials about 2.2 bins apart, so on a harmonic-rich tone neighbouring partials fall inside one region or across a region edge. Moving slices of the spectrum then splits a partial's lobe between two destinations, and the pieces beat. Peak picking cannot fix this at this frame size.

So I will stop shifting spectra and resample the input instead. Each grain reads input every `step` samples through a short band-limited sinc kernel, so its frequencies are already where they belong, and the phase vocoder only has to keep phases continuous. This drops the peak and region machinery and the magnitude buffer. `keepCrossoverTurns` becomes simpler: each crossover bin takes the turn of the grain bin its frequency moved to. A grain reading faster covers more input, so I need longer transforms. I plan two extra FFTs, at twice and four times the frame size, each with its own Hann window. Above a fourfold step the kernel's cutoff must drop by a small margin so its stopband starts near the grain's Nyquist limit, and energy that lands above Nyquist is simply lost.

The edge cases are these. Steps above eightfold, three octaves up, cap the grain's pitch there while the phases still follow the full step. `grainInput` must hold a frame's worth of steps at the maximum, plus a hop and the kernel's reach on both sides. `highWeights` now depend on the step, because the crossover weighting applies to the moved frequencies. I will recompute them only when the step changes, cached by `weightsStep`, and `configure` must force the first computation. Onset anchoring also needs care. An attack must stay pinned when the grain reads around it at a non-unit step, so I will track the onset the last anchored frames held, and the step they used, and clear that state in `reset`.

The tests should pin this down. Pitch cases need inputs high enough that the short frames carry them, such as 3 kHz up a fifth, 3 kHz down an octave, 2 kHz up nineteen semitones at rate 1.5, and 5 kHz down a fourth, all within one cent. The bright-tone swing test should run transposed and measure at the moved harmonics. The noise-level expectation for upward shifts should become a loss of 1 / ratio of the power.